Tests and benchmarks that open modal windows each have to arrange the modal run in their own way. The course list takes a modal runner in its constructor, the course screens and program windows each carry their own replaceable hook, one sign-up test schedules a timer before a real exec, and scripts must call show() on the dialog themselves. This makes scripted tests longer and easy to get wrong, and tests of one screen cannot easily drive dialogs opened by another. I want one shared way per program to run modal dialogs and script them in tests, with the course list no longer needing a runner passed in.

Today frmCourseList takes a ModalRunner as its second constructor argument and keeps it in runModal_. Its only use in the constructor is the default showAddNewCourse, which passes the add-course dialog to RunModal(runModal_, d). Every test that builds a course list passes a do-nothing noModal lambda kept in the fixture, and the captions test passes its own lambda that returns 0. At the same time, CourseScreens has a runModal member that the exit test replaces, and that replacement calls list.show() before it presses anything, because the runner does not show the dialog itself.

The cause is that each owner of a modal dialog exposes its own replaceable hook. Besides the course list and CourseScreens, ProgramWindows has showModal returning an int for the welcome benchmark, and the sign-up test gets around the problem with QTimer::singleShot before d->exec(). Each script must know which object owns the hook and must remember to show the dialog. I want one runner on Program, program.modals, with Run(dialog) for the forms and an onShown callback that tests set. The callback gets the dialog after it is already visible, so scripts stop calling show(). The change to this file is mostly mechanical: drop noModal and the runner argument in every construction, and move the exit test onto program.modals.onShown.

I could keep the ModalRunner parameter and just pass a shared runner in, but then every caller still threads it through, and a dialog opened deep inside, like frmAddNewCourse from the course list, would still depend on whoever built its parent. The form already holds program_, so showAddNewCourse can call program_.modals.Run(d) directly, and the constructor goes back to just Program and CourseListHooks. The header can drop its commandbar/ModalRunner.h include. The test files include support/Fakes.h, probably for the test parts of the runner and the screen.

The exit test is the edge case that needs the most care. It calls reject() and close() on the list inside the callback and expects the list to stay visible, because only its buttons end it. The check only means something if the dialog is really shown when onShown runs, and that is why dropping list.show() depends on Run showing the dialog first. The second half of that test sets onShown to press cmdSetAndStart_Click and expects ShowCourseList to return true and the course folder to become the Art folder. That works only if CourseScreens now goes through program.modals too. I still need to check that.

Other places have to follow. The registration fixture swaps screens.screen and its mode member for program.screen.Set, and its Manual helper resets onShown to nullptr afterwards so a later dialog is not driven by an old script. Tests that build a course list directly leave onShown unset and never open a modal, so how Run behaves without a callback needs a look, probably just a plain exec. The captions test, the welcome benchmark and the sign-up test move to the same form, and the sign-up test no longer needs QTimer.

Tests should pin down that course listing, selection memory, the web-voting mark and the disabled Open button behave as before with the shorter constructor. They should also check that inside the callback the list is visible and ignores Escape and close, that Open through the shared runner sets the course folder, and that exit writes no Options.csv. The add-new-course test still replaces showAddNewCourse, so it is not affected.